Two single-line early-return statements in the angle and plain-path helpers are longer than the project's line-length limit. That trips the formatter check and makes the code harder to read side by side. Reflow them so they fit the limit, without changing behaviour or the generated code in these hot inline paths.

In angle_of_velocity, the no-memo path returns RAD2DEG times atan2 of the horizontal speed and vz, all packed onto one line after the null check. Inside plain_path, the value lambda likewise returns either angle_value or computed_value on the same line as the field < 0 test. Both lines run past the column limit the rest of the file seems to respect. The fix is purely a layout change: the return goes on its own indented line under the if, which is probably how the formatter would lay it out itself. I'm leaving out braces because the neighbouring early returns in this file don't use them.

Nothing semantic moves. The expressions, operand order and always_inline attributes stay exactly as they are, so bit-for-bit results and the memo comparison logic don't change. Nothing else should need to change, though running the formatter over the whole file is worth doing to catch other long lines. A test only needs to confirm that the existing angle and plain-path outputs still match, plus a clean formatter check.